With sound cues on, the first move's sound comes late, because finding the audio output and loading the sounds only start when the first sound is asked for. That first step should sound at once, just like every later step, without delaying the window's appearance.

Today TSoundPlayer::Play opens the player lazily: if FOpened is false it calls Open, which finds the output and creates a QSoundEffect per sound, each with a status handler that reports an Error once through TellSilent. So the cost of opening lands on the first sound, which is the very moment the player notices the lag. I want the opening done earlier, but still only when sound is wanted, so the lazy check moves into a public Prepare that Play calls too. Opening in the constructor would slow startup for people with sound off, and opening eagerly there could report a silent device to someone who never asked for sound.

Callers then need to trigger Prepare. After FormCreate, if the cues are on, a zero-delay single-shot timer runs it once the window stands. SoundClick also runs it when sound gets switched on. The small command-line player can time Prepare to show the cost. A test should check that Prepare twice opens only once, that Play after Prepare does not reopen, and that FSilent still stops Play.